The struct that describes one table column is named `ColumnSpec`. That name reads like a test spec or a specification document and says little about what the struct holds. Rename the type to make its role as a per-column description clear. Everything that refers to it should follow, with no change in behaviour.

The header defines a struct that carries everything about one grid column. That covers the catalogue index of its header, the XML attribute, a `CellStorage` mode, the fallback, the required flag, the visibility flags and the cell editor. `CellTable` holds a span of these, and the transmit, receive and PDO modules each return a span from their column functions. The name `ColumnSpec` is vague. I am renaming it to `ColumnDescriptor`, which says what it is. I choose a plain rename over a type alias so that the old name does not linger beside the new one.

The rename touches the struct itself, the `CellTable` constructor, the `columns()` accessor and the `columns_` member. The column arrays and the `*_columns()` functions in the other modules, and the loops in `TableWindow`, change with it. In those bodies I also rename the local `spec` variables to `column_info` so they stay readable. The layout, the field order and the aggregate initialisers stay exactly as they are, so the file format and the grid behaviour do not change. No new test is needed. A clean build and the existing load and save round-trip tests should pin this down, and I still need to search for any other user of the old name.